When an editing dialog's first control in tab order is a button, and the dialog gives that button the focus while it is being built, the dialog opens with the cursor on the button rather than in its first field. A user who starts typing at once with a blank presses the button instead of entering text. Dialogs should always open with the cursor in their first field, whatever had the focus during construction. In the same spirit, clicking a page's tab while the cursor sits in the property's name above the pages should move the cursor to that page's first field.

Today the focus a dialog ends up with on opening seems to depend on what had it during construction or on tab order. So a dialog whose layout puts a "Look Up" button first, and that calls setFocus on it, opens with the button focused. A space typed there clicks the button. EditingDialog, the common base, is probably the right place to settle initial focus when it is shown, moving it to the first text-entry field and not to the first focusable widget. A per-dialog fix would miss the next dialog that does the same. Relying on tab order alone does not work, because here the button comes first in tab order. The fix should also skip disabled or hidden fields. It should not override focus that is set on purpose after the dialog is shown.

The tab-click case is related. Tabs take no focus, so clicking "Authorizations" while the name field edPropName is focused leaves the cursor there. The existing test instead set focus on grNotesAgain, a grid, which does not reproduce a real user path. I will make it click the name with the mouse, check that the name is focused, then click the tab and expect edAuthTitle. I will also require no errors or prompts, since a focus change must not trigger validation messages.

The new test builds a ButtonFirst dialog with a layout holding the button and then the field. It focuses the button, counts clicks, and shows the dialog modally. It checks that the field is the focus widget, that typing " 12" lands in the field verbatim with the leading blank, and that the button was pressed zero times. It needs QVBoxLayout included.